The line edit in our data-aware widget set decides on its own which key presses count as changing the text, whether a focus-out really leaves the control, how to write a pending value (and keep the user in place if that fails), and how to enter edit mode on the linked field. Other data-bound editors need exactly the same rules. Right now they would have to copy this private logic and could drift apart. The line edit's behaviour should come from one shared definition that every data-bound editor can reuse, with no visible change for users.

Today DBLineEdit holds all of this itself. The private changesText treats Paste, Cut, Undo, Redo, Delete, DeleteStartOfWord, DeleteEndOfWord and Backspace as edits, and otherwise any non-empty event text whose first character is printable. focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu does not count as leaving. Otherwise it runs link_->WritePending() under RunGuarded. On failure it selects all, calls setFocus(Qt::OtherFocusReason) and returns without emitting exited(). startEditing refuses when read-only, lets the edit through when the link has no DataSource, and otherwise runs CanModify() && Edit() under a guard.

I am moving the widget-independent parts into a shared header, widgets/FieldEditing.h, as free functions. One classifies a key event, one decides whether a focus event really leaves the control, one writes the pending value and keeps focus on the widget when that fails, and one starts an edit on a FieldDataLink. I am not putting this in a common base class. The editors derive from different Qt widgets, so free functions taking the widget and the link fit better. Read-only state and selectAll stay in the line edit, because they are QLineEdit-specific. Because the explicit setFocus call goes away here, I need to make sure the shared write helper restores focus itself. Otherwise a failed write would let focus escape. The changesText declaration also comes out of the class header.

Tests should check that behaviour is unchanged. Printable keys and the listed edit shortcuts start editing, and a refusal beeps. Focus loss for window or popup reasons neither writes nor emits exited(). A failing write reselects the text, keeps focus and suppresses exited(). An edit with no data source is allowed, and a read-only edit is refused.